When a stored account name, password or folder name, or a server's refusal text, contains a carriage return or line feed, those characters probably reach our log, the password report and exception messages unchanged. A single entry can then split into several lines, and text after the break (for example "Result: x") reads like a separate entry. The wire must still carry the values exactly as stored. Every engine-written line should show such characters escaped (\n, \r). A report entry whose name or password needed escaping should say so, so operators can trust one line per account.

When provisioning creates an account, the engine logs "created user <name@domain>" with the password masked as "******" and appends a line with the name and password to the password report. When a folder CREATE is refused, it logs an error that includes the server's answer and throws a CGStoreException. A child of the refused folder then fails with "the server refused to create" its parent. I expect that all of these messages currently put the raw stored values and raw server text into the output. So a username like "ann\nResult: x" or a server answer like "Not\rResult: allowed" breaks one record into several lines and plants text that looks like its own entry.

What changes is only how values are shown. On the wire nothing may change. The server has to receive the username exactly as stored, and folder names still go out in modified UTF-7, so "Work\nDone" is sent as "Work&AAo-Done". So I won't sanitise the values themselves. Each place that writes them into the log, the report or an exception message should escape control characters. A shared escaping step for display is the simplest choice. Stripping the characters would lose information, and quoting would change the report's existing format. For the report I also want a visible marker, " (shown with escapes)", on entries that were escaped. That tells a reader the password is not literally "p\rw" as printed but contains a carriage return. The masked password in the log stays "******", so escaping there only touches the name.

Edge cases: both \n and \r must be handled. The escaping has to apply to server-supplied answer text as well as our own values. It also has to apply to the parent name in a child folder's secondary error and to the exception text, not only to the first log line. The unchanged behaviour for the no-report case should still hold: no account is created without a report to record it.

The tests should check the wire and the readable output separately. For account creation: the raw name is received by the peer, the log line is escaped, and the report holds exactly one line with the escape marker. For folder creation: both exception texts are escaped, and the two error lines are escaped, including the server's answer with its carriage return. The file's header comment should also state this convention.